The test engine in the gate attack tests ignores failures when it sets up its listening socket. If bind, listen or getsockname fails, the port stays 0 and the test fails later on a confusing first request, with no hint of the cause. The setup should report such a failure and its reason at the point it happens. A static analyser also flags start_gate for taking its string and map by value, and that warning should go away.

In the ScriptedEngine constructor, bind, listen and getsockname are called and their return values are thrown away. When one of them fails, the address is never filled in, so port_ ends up 0, the accept thread starts anyway, and the first test request fails with an error that does not point back here. I want each call checked and errno's text attached through std::strerror. I use EXPECT_EQ against 0 rather than ASSERT_EQ, because ASSERT returns from the function and that cannot be done from inside a constructor. The test still fails at its first request, so continuing after a non-fatal failure costs nothing. A short comment explains this. The file probably needs <cstring> and <cerrno> if they are not already included, and I still need to check that.

The analyser complaints also cover start_gate. Its wrapper string and env map are only read before being passed on to GateProcess, so they can be const references. The declaration in the header has to change to match, with the {} defaults kept, since a temporary binds to a const reference. Nothing here needs a new test. A manual check that forces bind to fail should show the strerror message.